The main window's skins do not follow the clock the window is given. Only its timers and the device link do, so a test or other host that supplies its own clock cannot drive the skins. The skins should go by that same clock. The window should also always be handed a clock explicitly, never a nullable pointer with a silent default.

Today MainWindowServices carries `Clock* clock` defaulting to `&SystemClock()`. TForm1 dereferences it for link_, for the tray's `.clock` and for pictureReleaseTimer_. CreateSkin is called for the frame, the button page and the DPI page, and it gets no clock, so whatever timing the skins do probably falls back to the system clock. I want CreateSkin to take `services_.clock` alongside the picture source. With a clock now reaching skins too, I'd rather make the member a `Clock&` than keep the pointer. A reference can't be null, and it forces every caller to choose a clock. The pointer default hid that choice.

That means every place that builds MainWindowServices must now pass a clock, and those places still need a look. The `*services_.clock` dereferences in the constructor and the timer member become plain `services_.clock`. CreateSkin's signature and its callers elsewhere have to gain the parameter. Because a reference member removes copy assignment, I also need to check that nothing assigns MainWindowServices. A test should build the window with a fake clock and show that advancing it drives skin timing as well as the picture-release timer.